The main window attaches data to tree items under custom role numbers, and those numbers are scattered through the code. Some are local constants in one source file. Others, such as the per-node file count and the disk index, are written as bare `Qt::UserRole + N` arithmetic in the window code and repeated in the end-to-end tests. Any reader, writer or test that needs the same role has to copy the magic offset, and nothing ties the copies together. I want these roles to have one shared, named definition that the window code and the tests both use.

Right now the type-tree code defines kListIndexRole and kTypeKeyRole as file-local constants in an anonymous namespace. The file-count role has no name at all. It is written inline as Qt::UserRole + 32 in CountOf, in BuildTypeTree when it resets hidden nodes to zero, when it stores each node's count, and when it adds that count to the group's total. The create-image handler reads the disk index with a raw Qt::UserRole + 21. The tests repeat the + 32 in the end-to-end check that compares the checked-session size to a node's count, and again in ExpectGroupCountsAddUp. If anyone ever shifts one of these offsets, the others go stale silently, and the tests would be checking a different role from the one the window writes.

I'll move the roles into a small shared header in ui/windows and include it from the type-tree source, the create-image source and the test file. A private header scoped to CMainWnd might look tidier, but the tests have to reach the same names, so a standalone header is the simplest fit. I keep the numeric values exactly as they are (+21, +30, +31, +32), so nothing stored or read changes.

Other CMainWnd sources probably still use raw UserRole offsets or their own local copies. I need to grep for them and check they don't clash with the moved constants. After the change, the existing tests should still pass, and the group-count sum check is the one that confirms writer and reader now agree through one name.